The review window's members and slot still use opaque form-designer names such as lblPorocilo1, Panel1, FwwDBGrid1 and btnZapriClick. Nobody can tell what these are without reading the constructor. I want descriptive English names that say what each widget is for, so the window and the tests that drive it read clearly.

ReviewWindow's header exposes public members lblPorocilo1, lblObdobje, lblVrstice, Panel1, FwwDBGrid1, btnZapri and the slot btnZapriClick. Only two of the labels carry a comment saying what they hold. The constructor also sets a window object name of "Form2" and object names that echo the old member names. The main window's accessor is probably named after Form2 as well. I am renaming to reportLabel, periodLabel, rowCountLabel, gridPanel, grid, closeButton and closeClicked. Each member gets a doc comment that records its old name, so anyone searching for the old identifier still finds it.

I am renaming rather than adding aliases, because two names for one widget would only confuse. That means every user has to follow: the constructor, the object names, showReport, the main window's Form2() accessor, and the tests that call btnZapriClick. The tests probably also touch the operator window's renamed widgets, such as runButton and outputEdit. Behaviour must not change. The existing tests, which open a review and close it through btnZapriClick, should still pass with only the names updated.